Parlavo speaks only with its compact espeak-ng voices. A module with more natural-sounding voices (built on Flite) is now available, and the program should use it whenever it is present and loads. When it is absent, or cannot load because something it needs is missing on the system, speech must keep working with the compact voices. The user should then get one plain-language explanation of why the natural voices are missing, rather than a silent drop in quality.

Today the first call to EngineModule::Engine takes the mutex, marks the state settled, and loads the single speech module by its file name from the program's folder. On failure it keeps the reason in state.unavailable. It never tries again, and after Link sets an engine nothing further is loaded. There is only one engine to get, so nothing can say that a better one was wanted and fell through.

I'll move the loading into a helper that tries the natural-voice module first. That module carries espeak-ng's engine too, so on success it is the only one loaded. If it fails for any reason, I fall back to the compact module exactly as before, and its failure alone sets state.unavailable. I deliberately throw away the natural module's own error text. The user doesn't need the dlopen detail, just a plain sentence saying the natural voices couldn't be loaded and the compact ones are speaking. That sentence is recorded only when the fallback succeeds. If both fail, speech is simply unavailable and there is no extra natural-voice message. NaturalMissing reads the sentence under the same mutex. It stays empty before loading, and it stays empty after Link too, since Link never touches it.

On the component side, TTTS has to raise the notice once per process, and only when the natural voices were requested. Mapped() in the module test must also accept either module's file name as loaded. A test should remove the natural module, or make it unloadable, and check three things. The compact voices still produce sound, the notice appears exactly once across two activations, and the WAV's sample rate shows which engine spoke.